When I compare against a group file, the file panel's summary shows the wrong depth and velocity ranges. The summary always describes the file's first recorded channel, even after I pick another channel in "using channel". Changing that choice does not refresh the summary either. In a model 5000 group file each channel can have its own sound speed and its own block of parameters, so the figures I see can belong to a different channel from the one I'm about to take the curve from. The summary should show the ranges of the chosen channel, and update as soon as the choice changes.

Today `Update_Preview_Display` writes the summary's velocity line from the global `Velocity_Prf`. It takes the depth line from `Depth_Range_Text` of the channel found in the file's first record via `Uti::Get_No_Channel_In_Profile`. `Preview_Velocity_Prf` computes a Nyquist velocity, but only from the parameters currently in force: `Doppler_Angle`, `Prf_Periode_us`, `Freq_Emi`, the two aliasing control words, `Scale_Angle` and `Sound_Speed`. Neither line looks at the "using channel" combo. Nothing reruns them when that combo changes, so the channel being compared and the channel being described can drift apart.

There are two causes. The first is which channel is described. For a comparison curve, meaning `CompPro_Mode` masked with 0x13 equal to 0x03, it should be the channel selected in `Combo_CompPro_Channel`. That holds only if the file really has records of that channel, which I check with `Uti::Point_To_First_Profile_In_Block_For_Channel` on block 1. In every other case, including a missing combo, an empty selection or an unparsable item, I fall back to the first record's channel as now. The second cause is which parameters the velocity comes from. The parameters in force belong to the channel the reading made current, `Current_Channel`. For any other channel the right values sit in that channel's own block.

I could put the chosen channel's block in force with a read and then call the existing function. That would change global state that the rest of the program treats as the current channel, just to draw a label. Instead I lift the arithmetic out of `Preview_Velocity_Prf` into a function that takes the seven words as a value. `Preview_Velocity_Prf` keeps its signature and feeds it the globals. A channel's velocity then reads the same words from its block with `Parameter::Read_Para_Slot`: slots 20, 5, 0, 113, 114, 15 and 19 for angle, period, frequency, the two aliasing words, scale and sound speed. The aliasing, rounding and clamping logic stays in one place, so both paths give the same number for the same inputs.

For edge cases: if the channel is `Current_Channel`, below 1, or above `Parameter::Nb_Channel_Blocks()`, I use the values in force. That covers a preview with no record, where the channel comes out as 0. A zero denominator still gives 0 and a non-finite value still gives 0. The velocity line now comes from the computed value rather than the `Velocity_Prf` global. For the current channel I expect these to agree, but that is worth confirming. The depth line keeps `Depth_Range_Text`, now called with the chosen channel.

Both lines go into one small helper, and `Update_Preview_Display` calls it. I also need a public entry point that the combo's change handler can call. It should do nothing unless we are in comparison-curve mode, `GetFile_Preview` is set and `Ptr_Mem_Pro_Base` is loaded. It takes the record length from the first word of the profile memory. The combo's `OnChange` wiring lives elsewhere and still needs a look to hook this in, and the function needs a declaration in the header.

The test should use a model 5000 group file of channels 5 to 8, each written with its own sound speed, and first assert that two channels' ranges really differ. It opens the panel in comparison mode and expects channel 5's ranges. It then selects 6, 8 and 7 in turn through the combo's change event and checks each one. Finally it chooses the file again and expects channel 5 once more. The expected depths and velocities should come from an independent reader of each channel's block, with the velocity checked to within the label's one-decimal rounding.